Subclasses of the scroll window must repaint their whole content on every paint event because they never learn which part needs redrawing, so large documents repaint slowly. Separately, building context-menu entries that run a command only works by adding them straight into a menu. Subclasses need both the dirty area and a reusable way to make such menu items.

Today paintEvent ignores its QPaintEvent. It erases the background, and unless it returns early it applies PrepareDC and calls OnDraw with only the painter. Overrides, such as the test window that fills m_sizeZoomed in red, cannot limit their work to the damaged region. I will pass a QRect to OnDraw as well. event->rect() is in viewport pixels, and because PrepareDC changes the painter's transform it would be wrong in drawing coordinates. So I map it through the inverted painter transform, which puts the area in the same space OnDraw draws in. The header comment should state that. Every override needs the new signature, including the test window, and any others in the project probably need it too.

For menus, the AddCommand helper builds the action inline through menu->addAction and connects it to OnCommand. I will move that into a public member that creates a QAction with a caller-chosen parent, stores the id in its data, and connects triggered to OnCommand. AddCommand then simply adds the returned action to the menu, so its behaviour stays the same. Tests should check that the rectangle given to OnDraw is in scrolled content coordinates, and that triggering a created action calls OnCommand with its id.